The main menu has no way to reach the documents screen. A "DOCUMENTI" button should sit in the empty strip between the picture and the date. It must take part in keyboard navigation: after "F I N E" and the eleven command buttons, Tab moves to it, and only then to the list. Users who work only with the keyboard need to reach it without skipping over anything.

The menu test currently checks the eleven command buttons on the right column at x 818, 160 by 46 each. It then checks that focus starts on menu.exitButton and that twelve Tab presses visit Command1 through Command11 and then List1. I am adding a button exposed as menu.documentsButton with the text "DOCUMENTI". It goes in the free strip between the picture and the date, at QRect(648, 355, 160, 27). It has the same width as the command buttons but is shorter, because the strip is narrow. Its exact coordinates still need to be checked against where the picture and date labels end, so it does not overlap them.

The tab order is the part that is easy to get wrong. A widget created late is often appended to the end of the focus chain, or lands after the list, depending on construction order. I will probably set its position explicitly with setTabOrder, between Command11 and List1. The button also needs the objectName "documentsButton", because the test identifies widgets by objectName. The test should pin down the text, the geometry, and the full order over thirteen Tab presses. That covers both that the button is reachable and that List1 still comes last. The existing exitButton starting focus must stay as it is.